Two parsers, the byte patterns in rules and the device test file reader, each carry their own code for splitting a line into blank-separated words where quotation marks may hold blanks. The copies have already drifted apart. Both should split words the same way, from one place.

The test file reader has a private SplitWords that returns plain strings. CBytePattern::Parse has its own inline loop that does the same job, with one difference: an unquoted word there also ends at a quotation mark. Both give the same error for a quotation mark that is not closed. I am moving the splitting into the shared text utilities next to SplitText, so both callers use it. Callers get a small CWord holding the text and whether it was quoted. The byte pattern needs that flag: quoted text becomes literal bytes, unquoted words go to AddWord, and an empty quoted word must still give "\"\" holds no text". Plain strings would lose that. The test reader only needs the texts, so a thin SplitWordTexts wrapper copies them out and passes the error through.

I follow the test reader's rule, where only blanks and tabs end an unquoted word. So in a byte pattern, text such as AB"CD" now stays one word for AddWord instead of splitting at the mark. Tests should cover quoted words holding blanks, tabs as separators, leading and trailing blanks, an empty quoted word, the unclosed-quote message, and that mid-word case.